When a long document's pages are drawn apart on several cores, every page's content has to be copied out of its worker document before it is added to the main one. Workers also cannot reuse an earlier buffer. Page content should be handed over without that copy, and a worker should be able to draw its next page into a buffer it already holds, so parallel PDF output wastes less memory and time.

Today `ouvre_page_a_part()` only resets `m_taille_objet` and `m_debut_flux` and marks the page open. `flux_page()` returns a view into `m_objet`, and that view dies with the worker document, so the caller has to copy it. The page also stays open afterward. I want to replace the view with a taking call, `prend_flux_page()`. When `m_debut_flux` is 0, which is the case for a page opened apart, I truncate `m_objet` to `m_taille_objet` and move it out with `std::exchange`, so no copy is made. When the page is not opened apart I still copy the slice. In both cases the page is marked closed, and if no page is open the call returns an empty array.

To let a worker recycle a buffer, `ouvre_page_a_part` takes an optional `QByteArray`. It adopts that buffer only if its capacity is larger than the capacity of `m_objet`, then resizes `m_objet` to its full capacity so all the room is used at once. The callers of `flux_page()` need to move to the new call. A test should check that the taken bytes are identical to what was drawn, that a second take returns empty, and that a buffer taken earlier can be passed back in and drawn into again.